Several desktop command test files each define their own identical helper that reads a saved design file as raw bytes, so the byte-for-byte "cancel changes nothing" and "saved again is the same" checks can compare files. The duplicated copies should go away in favour of one shared way to read a file's bytes in these tests. That keeps the comparisons consistent and makes them easier to maintain.

Today the factor command tests, and the pretensioning, materials, geometry and input command tests alongside them, each carry a file-local ReadBytes in their anonymous namespace. Each opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The tests save with ID_FILE_SAVE_AS and capture the bytes. They then run a dialog that is cancelled, or confirmed as shown, save again with ID_FILE_SAVE, and require the new bytes to equal the old. Identical copies in five or more files invite drift: a fix or a change in how a missing file is handled would have to be made everywhere.

I am moving the helper into the shared desktop test support header as ReadFileBytes, next to DesktopTest, which these fixtures already use. In this file that means including tests/app/desktop_test_support.h, deleting the local copy and switching both call sites in CancelLeavesTheDesignAsItWasToTheLastByte. The other test files change the same way. Because the helper is only ever used to compare two reads of the same path, it has to stay binary and whole-file so that line endings and embedded bytes count. It probably still returns an empty string when the file cannot be opened, which should be checked in the shared version. The existing byte-equality assertions are the test. They should pass unchanged, which confirms the shared helper behaves like the old local one. The fstream and iterator includes in this file may no longer be needed, and that still needs a look.